When the airbase lies close to the edge of the terrain, the computer-flown pair in the flight start misbehaves. Their patrol circuit, meant to be a square about 6 km either side of the base, gets squashed or flattened against the edge. The pair's starting point is not kept away from the edge at all, so they can begin near or past the bound where airplanes are turned back. The circuit should keep its full size and shape, stay 1.5 km clear of that bound, and the pair should start in a sensible spot relative to it.

In `Game::StartFlight` the two computer airplanes are placed at a fixed offset from `centre`: 3000 to the west and 4000 along +z, with the wingman 80 behind and 150 to the side. The leader's route is a square of radius 6000 around `centre`. Each corner coordinate is clamped on its own into the region that lies `Obj::Airplane::AreaMargin(size) + 1500` inside the terrain extent. When the base sits near an edge, clamping the corners separately pulls one side of the square in while the other side stays put. The circuit ends up lopsided, and can collapse to a line. The start position is never clamped at all, so the pair can spawn inside the turn-back zone and fight the boundary from the first frame.

The cause is that the thing being clamped is the corners, not the circuit. I want to move the whole circuit as one rigid square, so I shift its centre. Per axis, the allowed range for the centre is from `low + m + Circuit` to `low + size - m - Circuit`. I clamp `centre` into that range and keep the offset. That gives a shifted centre `cx`, `cz`. Both the route corners and the start point (`cx - 3000`, `cz + 4000`) are built from it, so start and circuit keep the same relation as before. The start offsets are smaller than the 6000 radius, so the start stays inside the square and therefore inside the margin. I compute the shift once, before the loop, because `Place` needs it for both airplanes, not only for the leader branch.

There are some edge cases. If `size` is not positive (the `!(size > 0)` test also catches NaN), no shift is applied, as before. If the area is too small to fit the circuit plus margins, `hi` is taken as `std::max(lo, ...)` so the clamp stays well formed, and the centre goes to `lo`. In that case the far side of the square can still cross the margin. I accept that as the degenerate case rather than shrinking the circuit. Altitude, heading, speed and the wingman's slot offsets stay as they are. The constant 6000 gets a name, `Circuit`, since it is now used in two places.

A test should put the base a few kilometres from one edge of a large extent. It should check that the four route corners still form a 12 km square and that every corner stays at least margin + 1500 from the bound. It should also check that both airplanes' start positions keep the same offsets from the shifted centre. A base in the middle of the map should give the same route and start as today, with no shift. A zero-size extent should also give no shift.